Built-in functions that build strings, arrays or memory blocks can be asked for huge sizes, and the size can overflow. The allocation then happens before any limit applies. Such requests should be refused up front, with "String too long" for strings and "Out of memory" for arrays and blocks. A run's string limit should apply, with a sane default otherwise.

Today the header declares only the run-limit texts, OperationLimitText and StringLimitText, and the thread-local t_runLimits. There is no shared way for a built-in to ask "may I allocate this many bytes?" before it does so. A function that repeats or pads a string, or sizes an array from user arguments, probably allocates first and only trips a limit afterwards, if at all. A product of two counts can also wrap around size_t. I want one cap: the run's maxStringBytes while limits are in force, else a fixed default of 256 MiB. I also want two checks that take 64-bit counts, so callers compute the size in uint64_t and an overflowing product still lands above the cap rather than wrapping small.

Strings and blocks report differently. Strings throw EMathParserError with StringLimitText, and blocks throw EOutOfMemory with msg::OutOfMemory. That is why there are two checks and not one with a flag. The built-ins still need updating to call these checks before allocating. A test should check that an oversized request is refused without the allocation ever happening, for example by tracking the largest operator new request while the evaluation runs.